When a run's output is redirected to a file or a pipe, the OK/Cancel question that `ask` prints vanishes into that output. The person at the terminal never sees it, and the captured output gets mixed with prompts. The question should reach the terminal, and the output should carry only the run's texts.

Today `ConsolePrompts::ask`, when `m_shown` is set, writes the question with its "[Enter or y = OK, c = Cancel]" choices to stdout and flushes. It then reads the answer with `readConsoleLine` and prints a newline to stdout as well. So redirecting stdout hides the question, and the choices text ends up in the captured output. I will send both the question and the trailing newline to stderr and flush stderr. That is the stream that usually stays on the terminal when stdout is redirected. I prefer this over opening the terminal device directly, because stderr is simpler and still testable. The branch where `show(text)` is called and true is returned stays as it is.

The test should check that stdout never holds the choices text. When input is fed, stderr should start with the "Turn-Off Vantorix Unit…" question and its choices, followed by a newline. Every non-empty stderr line should end with the choices. This also means nothing else in those runs writes to stderr, so I still need to check the other code paths.